The GUI's entry point keeps its own way of reading the current working folder, and the command-line runner has a near copy. The two differ: one has a size cap, the other does not, and neither reports why it failed. The entry point also reports process-preparation refusals through an out-parameter string. The working folder should be looked up in one shared place for both front ends, and startup refusals should read the same way as before.

Today main.cpp has a local workingFolder() helper. It calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE until it passes 1 MiB, then gives up with an empty string. CliRunner::absolutePath has its own getcwd loop with no cap. It relies on errno staying intact until makePathsAbsolute formats it with strerror, and that is fragile. FileManager already wraps the other filesystem calls, so I'm moving the loop there as workingFolder(int* error). It returns std::optional<std::string> and hands back the errno through the out-parameter. The GUI passes value_or(""), which keeps today's behaviour: an unreachable folder gives an empty string to openArguments. The CLI reads the folder once, passes the optional into absolutePath, and builds its "cannot tell the current folder" message from the captured error code, not from errno read later.

prepareProcess now returns an optional refusal that carries a sentence instead of filling a string pointer. So main prints refused->sentence and exits with 1 as before. The message text still needs checking against the other callers. Once the helper is gone, main.cpp no longer needs <cerrno>. A test should cover a few things. Removing the working directory should make workingFolder return nullopt with a nonzero error. A deep path longer than 4096 bytes should still come back intact. Relative CLI paths should resolve against the working folder, and absolute ones should pass through untouched even when there is no working folder.